The frame benchmark still follows the old camera contract and old header layout. It rotates the model-view by the case angle itself and pops a matrix that the session's camera setup pushed. With the GL and shell headers now living under platform/, and the camera work split so that setting the camera no longer pushes anything, it would fail to build or would unbalance the matrix stack. It should pick the cell under the pointer exactly as a game frame does and keep timing full frames against empty ones. Its warm-up note should also explain why two seconds is enough.

Today IdUnderPointer clears the buffers and calls Game->SetCamera(). It then applies glRotatef(Game->Angle, 0, 1, 0) by hand, draws the selection pass and calls glPopMatrix(). The pop only makes sense because SetCamera used to load the camera translation and push it. SetCamera is becoming projection-only and leaves GL_MODELVIEW selected. The session gains LookAtWorld for the bare camera and LookAtCase for the camera with the case turned by Angle. Keeping the hand-made rotate and pop here would push nothing and pop once per pick, and it would copy the rotation convention a second time. So the benchmark calls Game->LookAtCase() after SetCamera, the same sequence Frame() and the picking test use, and drops the pop. That keeps the benchmark's pick honest: it measures the same matrices the game sets up.

The includes move from app/Shell.h and game/GL.h to platform/Shell.h and platform/GL.h, matching the rest of the tree. I also drop the live-particle counter: the per-benchmark live_particles counter and the post-warm-up printf both walked Game->LeakParticles.GetParticles(). The tests have stopped reading the ring directly and now rebuild the expected particle with LeakParticle. Reaching into the ring from the benchmark probably no longer fits, and it was diagnostic only. The open-holes count stays.

Without the printed count, the warm-up comment has to justify itself. There are 12 holes emitting one particle each per leak tick, one tick every 15 ms, so the 800-particle ring fills in about a second. A particle falls out of play after 2 s, so WarmUpSeconds = 2.0 reaches a steady full ring. FrameGoal and the pointer position stay as they are. The thing to check is that the benchmark builds against the new headers, and that repeated picks in the timing loop leave the matrix stack balanced.